When a run is killed, it can leave a copy of the model behind in the temporary folder. These copies pile up, because the next start only clears away leftover page files. At start, copies left by runs that have ended should be removed too. Copies that belong to a run still going, including the current one, must be kept.

Today TModelDocumentFile opens a QTemporaryFile directly from a "trevolo-model-XXXXXX.xml" template in the temp folder. That name carries no process id, so a later start cannot tell a copy from a killed run apart from one a live run is still reading. The start-up cleanup handles only page files, whose names already embed the process id and end in TemporaryPageSuffix. The fix is to give the model copy the same kind of name, with the pid in it, by building the template from a shared helper (TemporaryFileTemplate with a ModelCopy kind). The copy is also registered as a run file once it is opened, so the existing ended-process check covers it. Writing a second name matcher just for model copies would duplicate that logic. TemporaryFileFailure probably moves next to the shared helper, since both kinds of file report the same folder trouble. The detailed per-case cleanup test in the code-page tests probably moves with it. Whether a missing TMPDIR could make QTemporaryFile fall back to the working folder still needs checking against the other tests.

In the browser-pages start test, I write one model copy named with INT_MAX - 1 as the pid, which stands for a dead run. I write another with getpid(), which is this running test. After start(), the page files must be gone, the dead run's copy must be gone, and the live copy must still exist. The test is renamed to speak of temporary files in general.